There is no end-to-end check of how the command-line search behaves under tight process limits. With few open file descriptors, a deep tree should still be searched in full: every duplicate found, exit status 0. With even fewer, the program should name the folders it could not read, say "too many open files", and exit 1, never quietly return a partial result. When no thread can get its stack, the search should stop and say it cannot start a thread, not hang. These tests should pin down those outcomes for the real binary.

The test fixture starts the program with posix_spawn, sending stdout and stderr to files, with the program path as the first argument. Nothing lets a test narrow the resource limits of that child. Changing limits in the test process would affect the test itself and any other threads, so the limits have to be applied to the child only. The simplest way is to run /usr/bin/prlimit with the wanted options, then "--", then the real command line, so prlimit sets them and becomes the program. I am adding a vector of prlimit options to the fixture. When it is empty, the spawn stays exactly as it is, so the existing tests are unaffected.

For the tree I build 60 nested levels, l1 through l60. Each level holds a "same.txt" of size 1 and a uniquely named "own" file, so a deep walk holding folders open will run out of descriptors. I expect the same.txt files to be grouped, so the CSV should have the header plus 60 lines, 61 in all. With --nofile=32 the walk has to let go of folders it can reopen and still finish with status 0. With --nofile=5 it cannot manage even that. Then stderr must start with "twinfold-cli: " followed by the tree path and "/l1", must contain ": cannot read the folder: too many open files", and the status must be 1. I check the start with rfind at position 0 so the message is the first thing written.

The thread case sets the stack limit to 1000000000 bytes and the address space to 900000000 bytes. A new thread's stack then cannot fit, and the search must report "no thread can be started to scan" plus the tree path and exit 1. A bug here would spin forever, so I arm alarm(120) around the run to turn a hang into a failed test rather than a stuck suite, and clear it afterwards. Under AddressSanitizer or ThreadSanitizer the address-space limit would break the sanitizer runtime itself, so this part is compiled only when __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are both undefined.

One thing still needs checking: that alarm is declared in this file, probably through unistd.h, which posix_spawn users usually include already. The test also depends on prlimit being at /usr/bin/prlimit on the machines that build it.